When origins are stored in chunks, the first sale of each chunk that needs a bill number costs an extra round trip to the server. Once the lock is taken and the day's count is read, the code still has to ask which numbers after that count are already held. Most chunks continue the same type and day as the chunk before, so that question could travel with the round trip that takes the lock. I want that saved trip, but numbering must stay exactly right: if another workstation saves on that day between chunks, or holds a number past the count, no number may be given twice.

For each chunk, storeChunk builds a list of reads that go with the round trip taking the lock: the origins, max(id) from prindx, and, when the first document's rq date is valid, core::billCountRead for its type and day. After that the numbering's next() finds it has checked nothing past the count. It then builds its held-numbers query and sends it as a separate statement. The count has to arrive before that query can be phrased, so the extra trip seems unavoidable. However, the inserter of the chunk just committed knows the count it left for its last day, and that count is a good guess for the next chunk.

So I'll remember, after a chunk commits cleanly, the type, day and count the inserter's numbering ended with. If the next chunk's first document has the same type and day, I'll add a read of the held numbers after that count, with chunk size plus one ahead, to the reads sent ahead. I still keep billCountRead. Trusting the remembered count without reading it would miss saves from other workstations. If the count read from the server differs, the numbering has to ask afresh. The prefetched answer only counts when it is exactly the question next() would ask, so I still need to check that the "ahead" used here matches what the batch's numbering uses.

This requires a few other pieces. The held-numbers query in FreeBillNumbers::next needs factoring out into a static that a caller can build from a known count. That static returns an empty statement for an unknown type or invalid date, and I skip it in that case. FreeBillNumbers needs to expose a day's current count, and OriginInserter needs to pass it through from its batch, returning nothing when there is no batch. Inside runReceiving I clear the candidate on every attempt, because the body can run again. I only store it in the member once there is no problem, so a rolled-back chunk never leaves a count behind. I update it per inserted document only when a count is known, so documents that took no number leave it alone. The reads-ahead only apply on Postgres anyway.

The test should run twelve sales in chunks of four. Between the first and second chunks, another connection saves two sales of that day, moving the count from 4 to 6, and renumbers one of them to hold 7. The stored numbers should then be 1 2 3 4 8 through 15, with no number held twice.